When a MIDI controller is unplugged or closed while a key is held down, that note keeps sounding. Nothing ever sends its note-off. When a device goes away, and also when the program closes devices at shutdown, each note it was still holding should end the way its note-off would have ended it.

Today HandleMidiClose frees the slot's map claim and marks the slot closed. ScanMidiDevices closes the handle of a vanished device and forgets the slot. CloseMidiInput closes every device. None of them does anything about notes the device started. A note-on on a slot sets the keyboard going, and only that device's own note-off stops it. So unplugging the device mid-note leaves a stuck voice. I will keep, per slot, the notes each device still holds: the channel, the note number, and a handle to the note it started. A note-off, or a note-on with velocity zero, drops that entry. On close I end exactly those notes. I won't stop every voice on the bound keyboard, because that would also cut notes that another device or the screen started in the meantime. The stored handle also stays correct if a removal has moved the keyboard's state.

To get that handle, KeyNoteOnAt needs an optional out-parameter. The release has to run on a thread that knows no further message from the device is coming. That is the MIDI thread at its close message, or the closer once MidiInClose has returned. While the panel keyboard is locked it keeps its keys, the same as a real note-off would. The table's lock must not be held while any other lock is taken. I'll update the header comments for HandleMidiClose and CloseMidiInput. The test should have a sequencer client play a note and then leave, and check that the voice is released.